Listing the classes that implement a category can come out wrong when another process or thread is registering or unregistering a module at the same moment. The current walk goes through the class keys by index and reads them one at a time. If a key appears or disappears partway through, a class that stays registered can be skipped or listed twice. Callers rely on this list to find implementations, so it should reflect one consistent state. Every class that stays registered should be listed exactly once, and a class being added or removed should appear at most once.

Today EnumClassesOfCategory opens HKEY_CLASSES_ROOT\CLSID and calls RegEnumKeyExW with a growing index. For each name that parses as a GUID, it opens "<name>\Implemented Categories\<catid>" and appends the class when that open succeeds. Every call is a separate read of the registry. If a key that sorts before the current index is inserted or deleted between two calls, the index shifts. One class then gets skipped, or the same one comes back twice. Nothing about the index approach can fix this, because the enumeration simply has no snapshot.

The registry layer has a store with a Read entry point that hands a callback the whole tree under one read. I will do the walk inside that callback. It finds CLSID in the classes-root hive, iterates the subkeys of that key directly, and for each GUID-named key looks up "Implemented Categories" and then the category string. Going through the store avoids stitching together a retry loop around RegEnumKeyExW, which still could not promise consistency. The results come out in key order, the same order an index enumeration gives. A missing CLSID key still counts as success with an empty list. The lookups go through the Key's Find, and I am assuming that matches names regardless of letter case like the existing lookups do. The existing case-insensitivity test should confirm that.

Some behaviour changes at the edges. The old code skipped names longer than 256 characters through the ERROR_MORE_DATA path, and now every name is simply parsed. The old code returned the error from a failed subkey open that was not ERROR_FILE_NOT_FOUND. Now the only error source is whatever Read itself returns. On error I clear the vector so callers never see a partial list. The callback must not call back into the registry API, or it could deadlock on the store's lock. Probably worth checking that ParseGuid accepts the subkey name type directly.

The test should register a set of stable classes plus one class whose CLSID sorts before all of them. A second thread keeps toggling that first class. Then the test walks repeatedly, at least 200 times, and also until the other thread has made enough changes. Each walk must list every stable class exactly once and the churning class at most once, with a total size that matches.